The main window's virtual front panel has no working record or playback. The record and playback commands exist, but nothing handles them. The recording and playing state fields and the wave-output flag are never driven by real audio. I want to record from and play back through the front panel. Closing the window while a recording is running should end the recording cleanly first, so the take is saved or dropped rather than cut off.

Today CMainFrame holds `recording`, `playing` and `waveOutputExists`, but OnCommand only dispatches kVirtualRta in this area, and nothing sets those fields from actual audio. I plan to hand the audio work to a separate object. It is built from an AudioSystem, and the constructor passes it one from MakeAudioSystem. This keeps the frame thin. A SetAudioSystem entry point also lets a test swap in a fake audio backend instead of touching real devices. Record and Playback take the frame's `recording`/`playing` ints by reference, so the existing state stays the single source that the command UI probably reads. After each call I refresh `waveOutputExists`. I also expose a `Recording()` query. To keep the header light I forward-declare AudioCommands and hold it in a unique_ptr.

The tricky case is closing mid-recording. In closeEvent, if audio is recording, I set `closeAfterRecording`, request a stop, and ignore the event. The window then closes only when OnRecord returns after the save or drop. Tests should cover three things: record and playback toggle the state, a close during recording is deferred and then completes, and a close when idle behaves as before.